The task-pool tests are more spread out and wordier than they need to be. The check that a record's serial never reads zero when the counter wraps sits in its own test, though it is just one more fact about allocation stamping a record. The table-driven test of routines that free and allocate during a run declares a one-off struct only to hold four fields per row. The wanted outcome is fewer, denser tests that state the same facts, with the same coverage and failure messages.

Right now allocation is covered by AllocationStampsTheRecordAndCallsTheRoutineOnce. It checks serials, the call count and TaskPoolCount, and its last step allocates a record that gets index 0. A separate test, TheSerialSkipsZero, sets the counter with host_testing::TaskPoolSetSerialCounter(0xFFFFFFFEu) and allocates a nullptr-routine task. It expects serial 0xFFFFFFFF, then 1 after TaskPoolFree, then 2 on the next allocation. That last fact is about the same stamping behaviour, so it belongs in the allocation test. I'll move it to the end of that test and rename the test to AllocationStampsTheRecordCallsTheRoutineOnceAndSerialsSkipZero so a failure still points at the right behaviour.

Moving the check changes the state it starts from. In its own test it probably started with an empty pool from the fixture. At the end of the allocation test the pool already holds records, so the nullptr task gets some index other than a fresh one. The serial checks don't depend on the index, only on the counter, so this is fine. The important point is that the wrap check runs only after every serial assertion in the earlier part. Setting the counter earlier would throw those expected values off. The nullptr routine also keeps the routine-call bookkeeping untouched, although gCalls is no longer asserted after that point anyway. The final allocation with serial 2 lands in a free slot, probably the one just freed. Either way it is not full, because the pool holds far fewer records than kFrontEndTaskCount.

RoutinesFreeAndAllocateDuringTheRun declares a local struct Case with a name, a vector of FrontEndTaskRoutine and two Indices. That struct exists only to be iterated. I'll swap it for a const array of std::tuple<const char*, std::vector<FrontEndTaskRoutine>, Indices, Indices> and unpack each row with a structured binding into name, routines, run and second. The loop body then reads without the c. prefix. I could turn the cases into separate TEST_F bodies or a parameterised suite, but that would add more scaffolding, not less. The comment explaining the tail-index jump stays above the table. The four rows keep their exact contents, and each EXPECT_EQ still streams the case name, so failures read the same. The file now needs an explicit include of <tuple> and shouldn't rely on it arriving indirectly.

Some edge cases need thought. The binding is over a const element, so routines is a const vector and iterating it by value into FrontEndTaskRoutine is fine. The four tuple types have to match the brace-initialised rows. Here the vector and Indices members are list-initialised from inner braces, so the array initialiser still compiles as aggregate-of-tuple initialisation. I need to confirm that Indices is the type Run() returns so that EXPECT_EQ compares like with like. Fresh() is still called per row, so rows stay independent.

Nothing in production code changes. The test hook TaskPoolSetSerialCounter and TaskPoolReadSerial are already used as they are now. The neighbouring suites are getting the same kind of consolidation, with related checks merged and ad hoc case structs replaced by tuples or pairs. Keeping this file in step keeps the style consistent.

The merged test should pin down four things. The first is the original stamping sequence. The second is that a counter at 0xFFFFFFFE hands out 0xFFFFFFFF. The third is that freeing wraps to 1, not 0. The fourth is that the following allocation reads 2. The run test should keep pinning both passes of every row, including the replaced-next row, where the freed index comes back at the tail and must not be jumped to early.